Stepping ignition cells from the 3D graph (raise or lower, one cell, a row or a column), or pulling a row or column to the cursor's value, can go against the key. If a cell already sits beyond the advance or retard limit, a raise can pull it down to the limit, or a lower can push it up. Nothing tells the user a limit stepped in. The grid's typed entry now holds ignition edits by the cell's own value and says what held them. The graph should behave the same way, so the two edit paths agree.

Right now `Stepped_Byte` handles an ignition cell by adding -1 or +2 to the signed byte and passing the result to `CellEntry::Limit_Ignition`. `To_Point_Byte` passes the cursor byte through the same function. Both look only at the new value, never at the cell being edited. Take a cell already past the advance limit and raise it: the limit clamps it back down to the advance limit, so a raise ends up lowering the cell. A point edit across a row or column has the same problem. `Tune_Graph` works out one `pointByte` up front and writes it to every cell, so a cell past a limit can get moved the wrong way compared with the value it was being pulled toward. The work also throws away what `Hold_Ignition` knows about which limit acted, so the user is never told.

The typed-entry path now goes through `CellEntry::Hold_Edit` / `Ignition_Entry(cellByte, degrees)`. These hold the value by the limits and then refuse to turn an edit round: if the held byte would land on the wrong side of the cell, the cell keeps its byte and `stayed` is set. `Held_Notice` then words this as "Stays at …". `Hold_Ignition` also now treats the limits as bounding the whole range rather than one sign each. I want the graph to go through exactly this rule rather than patching its own clamp. Otherwise the two paths would drift apart again.

My plan is one private helper, `New_Byte`, that returns a `HeldIgnition` for any kind. Analog and injection keep their current arithmetic and just wrap the byte. Ignition calls `Hold_Edit` with the cell's own byte, using either the stepped signed value or the signed cursor byte. `Stepped_Byte` and `To_Point_Byte` become thin wrappers that return `.byte`. Because the point result now depends on each cell, `To_Point_Byte` has to take the cell byte as well as the cursor byte. Any other caller of it needs updating, and I still need to check for those. In `Tune_Graph`, the single `pointByte` is replaced by the raw cursor byte, and each cell in `Cells_Of` gets its own held result.

For the notice, each cell's `Held_Notice` is built from its before value in degrees, formatted with `WtsDis::Fmt_Int`. When several cells in a row or column are held, I keep the cursor cell's notice if it has one, otherwise the first non-empty one. That mirrors how the grid chooses the selected cell's word. The notice goes out through `SendRule::Tell` after `Send_Edit`/`Send_Edits`, so it follows the send rule's own word, as it does in the grid. For analog and injection the returned struct carries no `by`, so `Held_Notice` should probably give an empty string and nothing is told. I'll confirm that in `Held_Notice`'s switch.

There are edge cases to watch. A cell exactly at a limit, stepped toward it, should stay and be told "Stays at". A cell beyond a limit, stepped back inside, should move normally with no wrong-way clamp. A lower from -128 clamps at -128 through `Hold_Ignition`'s first clamp, which marks it held by the largest retard. Limits that cross hold a value above the advance limit at the advance limit, and any other at the retard limit. `Hold_Edit` still keeps the direction in that case, because a stayed cell never moves. A point edit where the cursor equals the cell satisfies both of `Hold_Edit`'s tests, so it keeps the cell.

For tests, the core property belongs to `Hold_Edit`. Across every signed cell, small steps both ways and a large raise, and a spread of limit pairs including zero, negative-advance, positive-retard and crossed limits: a raise ends at or above the cell, a lower at or below it; a stayed result equals the cell; otherwise, when the limits don't cross, the result lies within them. A table-driven test should also pin down `by` and `stayed` for specific cases. At the graph level, it would be worth checking that a row step over a cell past the advance limit leaves that cell alone and tells the cursor cell's notice.